The Aerofly FS 2 plug-in can't be configured. It always sends its datagrams to 255.255.255.255:50010, keeps no log and has no monitor. Users need an optional settings file beside the DLL that sets where datagrams go, turns on a log and opens a monitor window. Without the file, behaviour must stay exactly as it is today.

Today the exported entry points are minimal. Aerofly_FS_2_External_DLL_Init clears the telemetry snapshot and ignores its argument, and Shutdown does nothing. Destinations are fixed, so anyone who needs a unicast target or several receivers is stuck. I'm keeping the settings work in its own unit: ApplyPluginSettings, EndPluginSettings and SendPluginDatagram. That keeps the exports thin, so only their documented contract in this header changes. Init rereads and applies the file each time it is called, and a missing file falls back to the defaults. Shutdown writes the counts to the log and stops the monitor window, but only if the file started them.

I'm not reading the settings per frame or lazily in Update. Loading once at Init keeps the frame path cheap. Tests should pin three things. With no file, nothing is written or shown and datagrams still go to the broadcast default. With a file, every listed destination gets each datagram. Calling Shutdown without a file stays a no-op. The Update implementation also needs a look, so that it sends through SendPluginDatagram.